The internal calibration write ("内部校准") refuses any box above 32767, so a value such as 40000 or 65535 cannot be sent, even though the device only takes 16 bits per box and those values are valid unsigned readings. Each box should be accepted across the whole span from -32768 to 65535 and sent as the low 16 bits of its rounded number, so -1 and 65535 give the same bytes. Anything outside that span, or any text that is not a number, should still refuse the whole write, on both the serial and the network link.

Today the internal calibration check treats every box as a signed 16-bit value. The existing check test lists "40000" among the bad inputs next to "", "x" and "-32769". A bad box refuses the whole write at once: one log line, the status "内部校准值有误，未写入", the operation taken off the stack and nothing sent, on either link. That all-or-nothing shape stays. Only the accepted range grows, so in that test I replace "40000" with "65536" as the first value just past the new upper end.

The cause is the range check, not the encoding. Each box becomes two little-endian bytes in a 16-byte block of eight values. The serial frame uses 0x3D, and the network write uses index 10003, sub 27, offset 0. Those bytes can't tell a signed number from an unsigned one. An operator copying a raw unsigned reading of 40000 from the device gets refused for no reason. Since -32768 and 32768 are the same 16 bits, I widen the accepted span to -32768..65535 and send the low 16 bits of the rounded number. The other options would be to clamp or to wrap any integer modulo 65536. Clamping silently changes a value the user typed. Wrapping accepts numbers like 70000 that are clearly typos. A span covering both spellings of every 16-bit pattern is the only rule that loses nothing and still catches nonsense.

Rounding happens before the range check, and that decides the edges. "65534.5" has to go out as 0xFE 0xFF, so a half rounds to 65534 there, not up. "65535.5" rounds past 65535 and is refused. I'll check that the rounding the code already does gives exactly those results. I'm applying the range to the rounded integer, not to the raw double, so the two cases split the way they should.

Parsing in this window is stricter than in the calibration and alarm-limit boxes elsewhere, which read the leading number and ignore trailing text. Here "7mA" and "- 5" must be refused, while " 7 " (blanks around the number) and "1e3" (an exponent, sent as 1000) are accepted. I want to leave that strictness as it is and only move the bounds. The test should make sure widening the range does not slip in the lenient leading-number reading.

Nothing else should move. The status text, the log behaviour and the byte layout for the serial and network paths all stay the same. Lowering a check must not start sending a partial block when one box is bad. I'll also look for any display or read-back path that shows these values, since a box that now holds 40000 should read back as its 16-bit pattern. That is probably separate from this write.

A new test should type each case into box 3 with real key events and click the "内部校准" button. It should assert that exactly the one write operation for the active link is queued, then run it. The other boxes hold 1..8 so the block is fully pinned. Accepted cases are 40000, 65535, 32768, -32768, -1, 32767, " 7 ", "65534.5" and "1e3": each must produce the exact frame or datagram, with no new log line. Refused cases are "65535.5", "65536", "-32769", "", "x", "7mA" and "- 5": nothing may be sent, the status must show the refusal text, and exactly one log line must be added. Between cases the test clears CmdTop and stops Timer2, and the whole loop runs once per link.